When an array is read from a data stream and the stream holds a negative element count, the read quietly succeeds and yields an empty array. No valid stream ever holds a negative count, so that data is corrupt. The read should fail, flag the stream as corrupt, and leave the target array as it was.

Right now KxArrayPrivate<Tr>::read takes a count n from the stream and, when n < 0, clamps it to 0 before the upper-bound check against kMaxCount and kxArrayStreamCountFits. A negative count therefore acts like an empty array. The read reports success and, as the current test expects, a KxStatusCodesClass of size 2 ends up at size 0. The clamp hides damage. No writer produces a negative count, so it should go the same way as a count that is too large: set ReadCorruptData and return false before the array is touched. The simplest fix is to add n < 0 to the existing rejection condition, with a short comment, rather than keeping a separate branch.

The test for short or damaged streams needs to change. Reading the bytes ffffffff into a two-element codes array should now fail, and the array should keep its size of 2. That pins down both the failure and the rule that a failed read leaves the target unchanged. The other read paths probably deserve a look to see whether they clamp negative counts the same way.